When an outer contour's offset has to be retried at larger gaps, any hole pieces that a failed try produced stay in the part type's hole list. This leaves stray holes next to the outer that finally succeeds, or next to a contour that is rejected. Each try should leave only its own results.

RouteContour first remembers nothing. It calls AppendOffset with the gap, and for an outer contour with retryOuter set it keeps calling AppendOffset. Each retry multiplies the gap by kOuterRetryFactor, and the loop runs while type.Outers[0] is still empty and fewer than kOuterOffsetTries attempts have been made. AppendOffset evidently can put pieces into type.Holes[0] even when it produces no outer. Those pieces pile up across the failed attempts. If every attempt fails, they stay behind even though the function returns false. My fix is to record type.Holes[0].size() before the first AppendOffset. Before each retry, and again on the final failure, I resize Holes[0] back to that size. Truncating to a saved length is simpler than tagging pieces or rebuilding the list. It is also correct, because appends only go onto the end.

Edge cases: if the first try succeeds, nothing is trimmed. Holes that earlier contours added to the type are kept. Whether AppendOffset also adds to other lists when it fails still needs a look. A test should use a contour whose offset fails at the first gap but gives inner pieces. It should check that only the successful try's holes remain. A contour that fails every try should leave Holes[0] at its size before the call.